Three things go wrong in the requisition window when it runs without a window manager. At start-up, the clerk's first click on the pending-requisitions list is swallowed: an empty entry box validates itself and puts up a message instead. After any message box closes, the window does not get the keyboard back, so typing goes nowhere. Text that comes from the data, such as descriptions or user names holding tags, is shown as formatted markup in the window's labels and status bar instead of as typed. Each of these should behave the way the clerk expects.

The window now opens the same way the program opens it. The form loads, the view is shown and activated, and the view's initial focus routine runs. That focus probably lands on an entry box, most likely the fourth one. When the clerk clicks the pending list, that box loses focus and runs its validation while it is still empty. The validation raises a message through MsgBox, and the click never reaches the list. I need to see why that box gets focus at start-up and why its leave-validation fires on an empty value. An untouched empty box should not complain, and the first click belongs to the list.

Message boxes cause the second problem. On a desktop, the window manager re-activates the owner when a modal QMessageBox closes, and Qt restores the focus widget. Without a window manager, nothing does this. The active window stays null, QApplication::focusWidget() is null, and keystrokes are lost. The sturdiest fix is to remember the active window and its focus widget before the box is shown, then re-activate and re-focus them once it closes. Doing this where the Qt responder shows the box covers every caller of MsgBox. Patching each dialog site would miss some. It also has to cope with the remembered widget being destroyed in the meantime, so the reference should be weak, probably a QPointer.

The markup problem comes from QLabel's default Qt::AutoText. Any text that looks like HTML, including an img tag pointing at a local file, gets rendered. The status bar panels are built from FrmBrisomar::StatusBar1 strings, and the title labels made by Titulo show things like the user name. Both need Qt::PlainText, and the format can be set before or after the text is assigned. LblSol and lblart probably come from Titulo, but I'll check, and any other data-bearing label in the view should get the same treatment. The message box text should be plain as well, and so should that of the message boxes the responder creates. A description quoted in an error is just as much data.

There are side changes in other places. The Yes/No buttons gain "&Sí"/"&No" mnemonics, and the order the existing responder test expects for the Yes/No/Cancel buttons changes to match. A shared helper can report Alt letters that clash within one window. The finished-requisitions dialog should take the keyboard when it opens and close on Escape. The voucher selector should open with its first row current and accept it on Return. The line grid sizing also gets a test.

In this file I add three tests. The first builds the view with EnlazaLineas and follows the real start-up sequence: Form_Load, show, activateWindow, FocoInicial. It then sends a press and a release to the centre of the Pendientes viewport. It asserts that the recording responder saw no boxes, and it prints the first box's text if it did. It also asserts that focus is not left on Caja(4).

The second test focuses Caja(5) and installs a real RespondedorQt. A single-shot timer clicks the box's first button and then sets the active window to null, which mimics the missing window manager. After MsgBox returns, the test expects the view to be active again with the comment box focused. A typed "x" must then land in TxtFields[5]. The fixture's recording responder must be restored afterwards. The third test feeds tagged text into StatusBar1[1] and LblSol, emits Cambiado, and checks that every data label is PlainText and that LblSol shows the text unchanged.